Two problems in the record forms. Altering a product overwrites its stock with the figure the form showed, so any document that moved the stock while the form was open is lost; the edit should apply only the change the user typed. Also, a check box whose "S" mark comes back padded, as from a CHAR column of a migrated database, shows unchecked.

Today each binding's rule decides how a widget reads and writes its column. A number box under PorTipo or NuloEmBranco writes exactly the value it shows. For QUANTIDADE in TFCad_Produtos that is wrong, because every document also moves that amount. I want a rule that says "write the typed change onto what is stored now". I am adding it as a rule, not as a special case inside the product form, because the binding table already carries per-column intent. Acrescenta must accept the new rule only for Tipo::Numero. The saving code, probably in TFCad_Registro, then needs a way to find the widget bound under that rule. A lookup by column and rule does that: it compares column names case-insensitively and returns null when there is no such field, so forms without one are unaffected.

For check boxes, mostra compares asString exactly against "S", and a CHAR(3) "S  " fails that check. Trimming before the compare fixes it, and the header's table should say so. A test should pin down padded CHAR "S " and VARCHAR " S" as checked and "N " as unchecked. The stock case should show that the written amount is the stored amount plus the typed difference.